The main window's command helpers (options and update check, vCard, reports, profiles) each depend on the whole main form class. That ties them to its full surface and makes them hard to reuse or test alone. They should depend only on the narrow part of the window they actually use.

Today TOptionsAndUpdates holds a TMainForm reference, parents itself to the form, opens TOptions and TCheckForUpdates on it, and calls ApplyProfileToWindow after the options dialog closes. The vCard, report and profile command classes are built the same way, and some also reach into the form for HasSelectedContact and SelectedContactName. Each one pulls in the full frmmainform header. I plan to put a small host interface in front of the window. It exposes the QWidget through Window(), for parenting and dialogs, along with the few operations the commands need. ApplyProfileToWindow is the one this class uses.

Making this header's forward declaration and member point at the host is the easy part. The .cpp then has to parent the QObject to window.Window() and pass that widget to both dialogs. The other command classes need the same switch. For them, the selected-contact pair collapses into one optional-returning call, and the profile commands lose their separate clear-list callback. A test should check that the object is still parented to the window and that ApplyProfileToWindow runs however the options dialog closes.